In the menus, the day's pictures (the room, its machines, the customers, the backgrounds) and the story's portraits keep taking video memory even when no screen draws them. They should hold memory only while drawn, be freed once left behind, and come back when drawn again.

To let the room's pictures go when no screen draws them, the model entries in game_objects/room_resources.xml will probably be marked temporary_textures="1". That includes the cream machine's selection model. One entry in kPlantedFaults deletes that exact element by replacing it with an empty string, and expects the "keys: no model \"room/automatic_machines/cream_machine/selection\"" message. With the attribute in the data, the old search text no longer matches the file, so the fault would not be planted.

I could search for just the opening part of the element. But replacing only that with nothing would leave the attribute and the closing "/>" behind and break the XML. So the search text has to be the whole element, with the attribute in the same order and quoting as the file. I split the entry over lines only for width.

The planted-fault check should still report the missing-model message. A separate test should pin down the memory side: no surface bytes for those folders in the main menu, and some once the start-of-day window and the day draw them.